Today the pupil's record and the ratings overview show a rating like "C" the same way whether or not the sum behind it includes a test the pupil missed. A teacher copying ratings from these tables cannot tell such a rating from an ordinary one and may pass it on as if it were earned normally. Such ratings should carry a visible mark next to them, "C＊". Any table that shows one should have a short line underneath that explains the mark, both on screen and on paper. The mark must not upset how ratings are counted or coloured when printed.

Right now ShowPupilRecordTable writes each non-zero rating with RatingText(pupil.rating), and ShowRatingsOverviewTable reads only the rating character out of results.aggregates[c].pupils and writes it the same way. The PupilResult already carries absenceIncluded, but neither table looks at it, so the information is lost at the moment it is shown. The fix belongs at the display step, not in the rating calculation. The rating itself stays correct. Only its presentation needs to differ.

I'll add a small helper, MarkedRatingText, in the anonymous namespace that appends kAbsenceMark (the full-width asterisk) when absenceIncluded is set, and use it in both tables. In the overview I now keep a reference to the whole PupilResult rather than just the char16_t. The counts under each column still index by pupil.rating - u'A', so "C＊" is still counted as a C. Both functions track a `marked` flag. Only when at least one marked rating was written do they call grid.AddNoteRow(AbsenceMarkNote()), so tables without absences keep their present row count. AbsenceMarkNote is declared in the header next to kAbsenceMark, so it is defined outside the anonymous namespace. The header comments change too: 26 rows with the note for the record, and the overview description mentions the mark and the note.

The grid needs a way to hold a note that is not table data. It gets a count of note rows placed after the real rows, with the text in kNoteColumn. AddNoteRow has to keep summaryRows_ across the SetRows call, and SetRows otherwise resets noteRows_ to zero so that rebuilding a table starts clean. I could have put the note in the caption instead, but then it would not sit under the table on paper and would not be read across the rows on screen.

Printing is the other consumer. RatingColour picks a colour from the text's last character, which would now be the asterisk, so it must drop a trailing kAbsenceMark first. PrintTable has to exclude the note rows from lastRow so they are not drawn as bordered cells, and it draws them as plain lines below the bottom rule, fitted to the page width.

A test should pin down several things. First, a pupil with an absent test shows "C＊" in both tables, an unaffected pupil shows the plain letter, and the "C の人数" count includes the marked one. Second, the note row appears exactly once when at least one rating is marked and not at all otherwise. Third, SummaryRows is unchanged by adding the note. Finally, a printed table renders the marked rating in the rating's colour with the note text below the table.